The IPMI client always talks to a BMC on ipmitool's default port, and nothing bounds how many ipmitool children run at once. A fleet of exporters scraping many targets can fork without limit. Support BMCs on a non-default UDP port, and let callers cap concurrent ipmitool runs. When the cap's queue is full, requests should fail quickly with a resource-exhausted error.

Today Client::Execute builds its argv as -H Host, -U User, -E, -I lanplus, then the command words and the extras. There is no port option. Every attempt reads the password and starts a Subprocess with nothing gating it. I add an int Port field and put -p right after the host, before the command words, since that is where ipmitool reads options. I leave it out when Port is 0 or 623, so existing argv stays identical.

For concurrency, a per-Client counter would not help. Each scrape builds its own Client, so I take a pointer to a shared ChildLimiter instead. Each attempt acquires a slot before it reads the password or starts the child. It releases the slot after Finish has reaped the child, or at once if the password read or the start failed, whether or not the attempt succeeded. If Acquire fails, the attempt starts no child. I still need to check that the retry loop does not pause after a kResourceExhausted refusal. Tests should pin the -p placement for 0, 623 and another port. They should also check that peak concurrency never exceeds the slot count, that Running returns to zero, and that a full queue yields kResourceExhausted with no runs and no pauses.